While a ball is being carried across the board, the window checks on every step whether its shape needs updating. Today that check builds the full region of every ball and mark that reaches past the triangle, ellipses and bands included, only to compare it with the previous one. Most of the time nothing has changed, so this is wasted work on a path that runs constantly during a drag. The window should do that costly work only when the set of balls and marks reaching past the triangle actually changes. The resulting shape must stay exactly as it is now.

Right now PastTheTriangle returns a QRegion. For each visible, uncarried ball in image1_ whose disc reaches past a side, it adds an elliptical region translated by picture1_->pos(). For each of hintFrom_, hintTo_ and focusRing_ that is visible and reaches past, it adds the mark's Band(). ShapeWindow calls this, compares the result with shapedPast_, and recuts the window only on a difference. Since ShapeWindow runs on every step of a carry, ellipse and band regions are built and compared on every mouse step, even though the answer is nearly always "unchanged".

I plan to split describing what reaches past from turning it into a region. PastTheTriangle will return a vector of small records, each holding the part's rectangle in board pixels and, for a mark, a pointer to it. Comparing two such vectors is a cheap memberwise check, since the struct gets a defaulted operator== in the header. A new RegionOf will build the region from the parts: Band() for a mark, an ellipse for a disc. It translates the whole region by picture1_->pos() once at the end, not per part. shapedPast_ changes type to the vector, and both ShapeToTriangle and ShapeWindow pass RegionOf(shapedPast_) to CutToTriangle. I'm not caching the region itself because keeping the cheap description is what makes the comparison fast.

Two edge cases need care. First, the stored parts no longer carry picture1_'s position, so a move of the picture with the same parts will compare equal. Second, a mark whose Band() changes while its geometry stays the same will also compare equal. I still need to check that ShapeToTriangle is what runs after any board move or rescale, and that Band() depends only on geometry. Order matters for equality too, but the loops always visit parts in a fixed order, so that should hold.

A test should show that carrying a ball over the board without changing what reaches past never calls CutToTriangle again. It should also show that a ball or mark starting or stopping to reach past the triangle does recut the window. Finally, the window's mask after recutting should match the one built before this change for the same board.